When a register file's header has a column name with "+" in it, such as "Pack+Unit", picking that name from a mapping box's list makes the form fail or misread it. A picked name should map to exactly that column. Mapping errors should also stop repeating the header's column names, since every list already shows them.

Right now FormMapping::mapping() turns each box's trimmed text, unless it is empty or kEmpty, into a mapping line, "<column> = <text>", and runs it through data::mappingFromText and resolveMapping against header_. That parser treats "+" as a join of several columns. So a header name like "Pack+Unit", picked straight from the list, probably gets split into "Pack" and "Unit" and then either fails or resolves to the wrong columns. The fix is to first check whether the text equals one of the box's items, skipping item 0 (probably the "(empty)" entry). If it does, I set out[c] to that single name and skip the parser. Quoting the text before parsing is another option, but it depends on the parser's quoting rules. A direct match says plainly that a picked name is taken whole. Typed text, such as "cost" in a different case, still goes through the parser so that resolution keeps working.

For errors, I cut the message at "; its columns are", because every list already shows those names. The existing "mapping line 1: " rewrite stays after that cut. The test should use a header the guess does not know, which leaves every box at "(empty)". It picks Item and Pack+Unit from the lists and types "cost". Then it checks the imported cells and that the kept mapping file writes PakX = "Pack+Unit" in quotes and PX = Cost. The writer of the kept mapping file still needs a look to confirm it quotes such names.